Many tests read the recorded message boxes by indexing straight into the fake prompter's list of shown boxes, taking the first or the last. If a run shows no box, or fewer than a test assumes, that out-of-range read can crash or abort the whole test binary instead of failing the one test. Reading a recorded box should produce a clear test failure.

Right now, checks like the `title` and `text` of `prompts.shown()[0]` index the raw list of recorded `PromptRequest`s directly. In this file both tests guard the read first: one waits until `shown()` is non-empty, the other asserts `boxShown`. Elsewhere, calls such as `shown().last()` and `shown().first()` follow only a `clean()` expectation, which is an EXPECT and does not stop the test. When the code under test regresses and no box appears, those reads go out of range on an empty list. That is probably an abort or undefined behaviour, not a gtest failure, so every later test in the binary is lost along with the useful message.

I am routing these reads through accessors on the fake prompter instead: `box(i)` for an indexed read and `lastBox()` for the last one. That keeps one checked place, rather than adding a size assertion before every read. I am applying this in this file too, even though its reads are already guarded, so that every test reads boxes the same way. The `waitUntil` conditions still test `shown().isEmpty()`, and that stays as it is. The same swap is needed in the rescore, parser, serial-link and exporter tests. A small test of the fake itself should show that asking for a box that was never shown reports a failure naming the index and the count, without crashing.